When a hero is saved, or the setup window stores its choices, each key is written as a separate rewrite of the whole INI file. At the end of a game a hero's file is rewritten many times: once for each progress key, then again for each interface option. If the program is killed partway, the file holds some new keys and some old ones.

Related writes should reach the disk together, with each file written once and whole. Reads inside the program should still see every new value at once. A file that cannot be written must be reported with its path and the system's reason. Writes interrupted by an exception should leave the disk untouched.

Today `EcrireCle` loads the file with `Verifier`, builds the new line list and calls `Enregistrer`. That function composes the text with the file's own line ending and writes it to disk, adding an extra byte-order mark when the text starts with one. It then stamps `lecture` and `empreinte` and makes the written text the one the line views point into. If the write fails, the file is marked unknown and read again, so reads keep matching the disk. Every key therefore costs one full write of its file.

That is the root of the problem. A hero's save sets many keys. In `ClsMoteur::Terminer`, `Fin_Partie` then writes each hero's interface options into the same files. A kill anywhere in that sequence leaves a file that is neither the old state nor the new one. I want a scope in which writes change the file as this program sees it, while the disk receives each changed file once, whole, when the outermost scope ends.

I will split `Enregistrer` into three parts. `Composer` builds the text. `Ecrire` puts text on disk and keeps the byte-order-mark rule and the timestamps. `Remplacer` makes a text current in memory. A counter `lotsEcriture_` tracks open writing lots. While it is above zero, `EcrireCle` only replaces the text, sets `enAttente` and records the file once in `enAttente_`, in the order files were first changed. `Charger` must then return a pending file untouched. Otherwise `Actualiser` would compare it with the disk, find it changed, and throw the pending text away. I could instead collect key/value pairs separately and apply them at the end, but then reads during the lot would see old values. Every key write already goes through `EcrireCle`, so handling it in the folder object covers every caller without touching `ClsFicINI`. Entries in `enAttente_` are raw pointers into `fichiers_`. They stay valid because the map holds `unique_ptr`s and files are never erased from it here.

The edge cases need care. Lots nest, and only the outermost one writes, so an inner `Ecrire` just decrements the counter and returns true. A lot left without `Ecrire` still writes what it holds. If it is left because of an exception, meaning `std::uncaught_exceptions()` is greater than at construction, nothing is written. In that case each pending file is marked unknown and read again, and `ErreurFichier` is caught there because a destructor must not throw. A file whose write fails becomes an `Echec` with its path and cause, sets `causeEcriture_`, and is read again from disk. The other files are still written. `Ecrire` takes its text by value and moves it into `texte`, so the flush passes a copy of `f->texte`. An `ecrit_` flag stops the destructor from finishing the lot a second time. I also want `Remplacer_Fichier`, which replaces a whole file through a temporary. It has to clear a pending mark and drop the file from `enAttente_`, or the lot would later write over the new file.

The header needs the class, its `Echec` type, the counter and the pending list. `Terminer` should open one lot around the hero saves and `Fin_Partie`, then report each failure with `ErreurEcriture::Message` and `Nom_Affiche`. `Sauvegarder_Perso` is then called without its error string. The setup window and other groups of writes probably belong in lots too, which still needs a look.

Tests should check several things. Inside a nested lot, another `ClsFicINI` reads the new values while the disk content and inode stay unchanged. After `Ecrire`, both files hold the full new text, sections added in the lot are present, the inodes differ, and a fresh `DossierJeu` reads the values back. A file that cannot be written is named with a reason and reads fall back to the disk. A lot abandoned by an exception leaves the file as it was.